The horizontal 5/3 forward row kernel has no direct test at every row length. Today it is checked only through whole-plane transforms, so a fault where the vector loop hands over to the tail of the row, at particular lengths, may go unnoticed. I want each row length from 2 up to a few vector widths checked against the reference lifting model, both into separate bands and in place.

The existing Dwt53 tests run dwt53_forward on whole planes and compare against a column-then-row model. That exercises the row kernel, but only at the widths the cases happen to use. A vectorised forward_row steps through a row in fixed chunks, and its boundary handling plus the tail past the last full vector are where off-by-one faults hide. Those faults depend on n modulo the vector width, so I want every n from 2 to 140, which covers several widths on each ISA level the suite is parameterised over. I reach the kernel through dwt_kernels(), which means including its header, and compare it to reference_lift on a random row with values in ±2^20.

The output layout needs care. Low has (n+1)/2 samples and high has n/2, and the expected result is low followed by high. I also test the in-place call, where the low output aliases the source and high goes to scratch, because a kernel that writes low before it has read the inputs it still needs would pass with separate buffers and fail here. To compare that run, I copy high back after the low half. Each failure message carries n, so the broken length shows at once.